When the app runs from a signed macOS bundle, it cannot find its bundled project. Code signing allows nothing beside Contents/, so the project lives under Contents/Resources/buchhaltung. Today only Resources/buchhaltung under the bundle directory is checked, so a signed build finds no project to serve.

Today `bundledResourceRoot` returns nothing when `context.bundleDir` is empty. Otherwise it joins the bundle directory, with its trailing separator trimmed, to `ProjectLayout::packagedProjectPath()`, which is "Resources/buchhaltung". It returns that folder only if `holdsServeScript` confirms the serve script is there. A signed macOS bundle cannot hold that folder beside Contents/, so its project sits at Contents/Resources/buchhaltung and this lookup misses it.

I add a second relative location to ProjectLayout next to the packaged one. Then I try the two candidates in a fixed order: the packaged path first, the signed-bundle path second. The first folder that holds the serve script wins. I keep the empty-bundleDir guard ahead of both, so neither candidate can end up hanging off the file-system root. Tests should cover four cases: only the old layout, only the Contents/ layout, both layouts (the old one should win), and neither (nullopt).